When joining two WAV clips fails, for example because the disk refuses a write, the error message does not say why. The caller also cannot tell that the join failed, so word assembly carries on as if it had worked. The message should give the file system's reason, and callers should learn that the join failed.

LinkWav in the header returns void and reports every failure through reportJoinError, which shows only a step label under a fixed title. Callers such as WordAssembly::join just call it and go on, so a failed append leaves them building on a clip that never grew. Also, when the file system refuses, the user gets no cause. I'll make LinkWav return bool, false on every failure path. I'll give reportJoinError an optional cause string that defaults to empty, so existing calls with only a step label keep today's text. With a cause, the title gets a newline and the cause appended.

In the implementation, the output file probably needs opening unbuffered. That way a refused write fails at the write call, and no buffered remainder overwrites the restored header when the file closes. The rollback in the fail lambda must pass the cause through. In WordAssembly, a false return should throw an already-shown error, so the user sees no second message. A test should cap the file size, check that the message contains the cause and that the first clip is byte-identical afterward, then check that a later join succeeds.